The viewer session keeps the views' shared switches and the recent-files list as separate members beside the application state. The main window therefore has to copy the lock, information and hash switches into the view context every time they change, and it has to hand the recent list around on its own. The launcher also loads that list separately. That splits one model across several owners, and the copies can drift out of step. The application state should own the open documents, the views' context and the recent files together, so the window and the commands only read from it.

Right now ViewerSession holds a QtHost, an ApplicationState, a ViewContext and a RecentFileList as siblings. In MainWindow::SwitchesChanged I read ViewsLocked(), ShowInformation() and HashValue() from the state and write them into session_.context. After that I refresh the command states. The window also installs and clears the isOpen callback on that context. It passes session.recent into ApplicationCommands, and OpenDocument adds the path to session.recent and saves it when the file exists. RunViewer calls session.recent.Load() next to ReadStartupSettings. None of this is wrong on its face. But the context is a mirror the window has to keep current, and any path that changes the switches without SwitchesChanged leaves the views reading stale values.

The fix is to have ApplicationState own the context and the recent list. The state exposes viewContext() and m_recentFiles. Once it owns the context it can update the switch fields itself, so SwitchesChanged only needs to refresh the menus. I'll leave a short comment there saying the state keeps the context in step. I could keep the mirroring in the window and just move the storage, but then nothing really improves, because the window would still be the one keeping the two copies in sync. ApplicationCommands stops taking the recent list as a parameter, since it can reach it through the state. Its constructor and its uses of the list need to change to match, and I still have to check those. The loading of the recent files also has to move out of RunViewer, probably into the state's own startup reading. I need to confirm it still happens exactly once before the main window first shows the list.

The isOpen callback now lives on state.viewContext(). The destructor must still reset it to nullptr before the windows go, because the state outlives the window. OpenDocument keeps its regular-file check, so a missing file is still not recorded. MainWindow::viewContext() just forwards to the state.

In the tests, an opened file should appear once at position 0 of state.m_recentFiles, and a missing file should leave that list empty. Running kLockViews should set state.viewContext().viewsLocked. Closing everything and reopening a single spectrum should clear that flag and uncheck kLockViews. That last case pins down that the context's switches stay current, not whether the state or the window keeps them so.